The match view's end-to-end tests time player 2's input with wall-clock sleeps, so the steering and the spit depend on how fast the machine runs. That breaks under slow or sanitizer builds, and the test should be driven by the game's own time instead.

Two behaviours also have no test. Escape in the view should end it exactly as closing its window does: clean exit, the window's size saved to the preferences, and no error line. A level full of endlessly looping Flash bodies must stay playable, with each frame bounded by one script budget and a close taking effect promptly.

The test where a match ends and the next level follows steers player 2 with one xdotool sequence: hold "d", sleep 0.4, tap Control_L, sleep 0.2, release "d". Those sleeps are wall-clock seconds. When the game runs slower than real time, as it does under sanitizers, 0.4 seconds of wall time may be much less of the game's own time. Player 2 then steers a variable distance, and the spit lands at a variable moment. I would rather the test say what it means: hold the key for 400 ms of game time, spit, hold for 200 ms more, release.

So I split the key sequence into three sends and use m_Game.RunGameTime between them, asserting each call succeeds so a stalled game fails loudly. I need to confirm that the process helper really advances the program's own clock rather than sleeping. Simply lengthening the sleeps would slow every run and would still not be exact, so I don't go that way.

For Escape, the new test starts data/levels/1_nanomill.xml and waits for the log line "INFO: GUIDirector::PushScreen: 13". It resizes the window to 720 by 540 and waits until X reports that size. Then it presses Escape and expects exit code 0, no line in the log containing " ERROR: ", and "x=\"720\" y=\"540\"" in the preferences. The test's comment says the view has no pause screen to push, so Escape probably now tries to push one there and logs an error, or does nothing. I still need to look at how the view routes the back command and make it take the same path as a window close, so the size is saved the same way.

The endless-bodies test writes the movie from hostile_movies::EndlessLoops() to data/endless.swf. It builds a level of eight zero-density boxed bodies spaced along a row, each using that movie, plus one ball and two start positions, and saves it as data/endless.xml. I count the output lines containing "script stopped after" as budget stops. The start, where all the movies load in one frame, spends one budget, and each frame that plays them spends one more. Once two stops have appeared, frames are running. The budget wait scales with testing_support::kSanitizerSlowdown (ten seconds times the slowdown), and I allow three times that for the stops to appear.

After that the test records the current count, requests a close, and expects the game to end with code 0 within twice the budget time, with at most two further stops. Those two are the frame already under way and the frame that takes the close, each cut by its own single budget. If the game gave each body its own budget, or each update step its own, the count after the close would grow past that bound, or the exit would blow the timeout. So the game side probably needs one per-frame budget shared by all bodies and across the update steps, with the close honoured at the next frame boundary. Both need checking.

Edge cases: the output keeps growing, so the baseline count must be taken after the wait, not before, and the bound is stated as a difference. A stop can fire in the same moment as the close request, which is why the allowance is two and not one. The new includes bring in the bounded-run support, probably for the slowdown constant, and the hostile movies. GameProcess also needs Ends with a timeout argument and a Preferences reader; I have to make sure both exist.